The start window's Left and Top do not line up with where the window really is. Today the place is set and read through the frame position, which takes in the title bar, while Left and Top should describe the menu bar and client area. The model should name the client area's place and follow the window as it actually lies. A centred first start then gives a Left and Top rounded to whole pixels, not the exact twip value. Without this, stored places and what appears on screen drift apart.

At present syncFromModel turns the model's Left and Top into pixels and calls move() whenever pos() differs. pos() is the frame's corner, title bar included. A moveEvent override then writes pos() back into the model, but only when the pixel value differs, so a twip value that rounds to the same pixel is kept unchanged. The model therefore mixes two meanings. It is set as a frame corner. Left and Top are meant to be those of the menu bar and client area.

I want the view to place the client area itself. syncFromModel should compare geometry().topLeft() with the model's place and call setGeometry with that point and the current size. The view's own moveEvent, and its declaration in the header, go away. The new comment says the window binder keeps the model following the window. I still need to check that the binder really does so for moves by the user or the window manager, and that it skips a minimized or hidden window as the old handler did. Otherwise dropping the handler loses those updates.

Because the model now follows the window, a centred first start no longer keeps the exact roundHalfEven twip value. It becomes that value converted to pixels and back. The FirstStart test and the Keys test should expect this pixel-rounded centre. Both window checks should compare geometry().topLeft() rather than pos() with the model's place in pixels. In ALaterStartUsesTheStoredPlace, the stored 3000 and 1500 stay as they are, and the client area's top-left should land at 200, 100. The window's size checks stay as they are.